The form tests reach straight into each form's widget pointers: the combo box, labels and buttons of the COM port dialog, the page control and labels of the main window, the grid of the grouping form. This ties every test to the form's public member layout, so no form can keep its widgets private or reorganise them without breaking tests that only care about what the user sees. The tests should check the same widgets and the same behaviour, but find each widget the way the running UI identifies it, by its object name and type, instead of through the form's fields.

Today the COM port dialog tests read `dlg.Label1`, `dlg.ComComboBox1`, `dlg.BitBtn1` and `dlg.BitBtn2` directly. They check the label text, the sorted list "COM1", "COM10", "COM2" with the first entry selected, that the combo is not editable, that the OK button is the default and is enabled or disabled depending on whether the list is empty, and that clicking "Отказ" rejects the dialog. Every one of these accesses needs the widget to be a public member of `TfrmComPort`. The main window and grouping tests do the same thing with `PageControl1`, `lblCom`, `TabSheet1`/`TabSheet2`, `DBGrid1`, the `DBText` labels and the chart series.

What I want is to look each widget up by object name through Qt's child lookup, and to give that lookup the expected type. A small shared test helper in the test support code does this. It is better than calling `findChild` inline everywhere, because a missing name or a wrong type should fail loudly at the point of lookup and not hand a null pointer to the next call. The main window test already compares `findChild<QWidget*>("edMAddrMM")` with the member, so the forms probably set object names that match the member names. I still need to confirm that for every widget I look up: a widget without an object name would simply not be found.

In this file I include the helper header. Then every direct member access becomes a typed lookup: `QLabel` for `Label1`, `QComboBox` for `ComComboBox1`, and `QPushButton` for `BitBtn1` and `BitBtn2`, since the tests use `isDefault` and `click`. Doing the lookup again on each line costs little in a test and keeps each assertion self-contained. The assertions themselves stay the same, including the `ASSERT_EQ` on the count, which guards the indexed `itemText` calls. The static `TfrmComPort::portNames` check does not touch widgets and stays as it is.

The same conversion has to happen wherever tests touch form widgets. That includes the timer-driven `answerPortDialog` in the main window tests, which dereferences the dialog pointer, and the main window screenshot and tab-bar tests. In the grouping tests the grid selection moves into a local variable, and series counts go through a chart-curve helper that finds curves by chart name and index. Once no test depends on the public members, the forms can make them private, but that belongs in a separate step.

The tests should pin down exactly what they did before. They check the same texts, the same sort order and selection, the default and enabled states, and the rejected result after a cancel click. On top of that they now prove that each of these widgets can be reached by its object name with the right type.